Loading the on-disk index of the local folders spends too much time and memory building the window of kept occurrences. Every file gets its own heap-allocated list of occurrences, plus a hash entry, even though a large store has tens of thousands of files and most of them have no occurrence in the window at all. The window should be held far more compactly, ideally in a single allocation for all occurrences. Looking up a file's occurrences, telling cut-short files apart, and the file format on disk should all keep working as they do now.

Right now `Window::byFile` is a `QHash<const ParsedFile *, std::vector<StoredOccurrence>>`. The reader already collects every occurrence into one vector through `ReadOccurrences`, with a `Range` per file. Then `fill` throws that layout away: it copies each range into its own `std::vector` and inserts it into the hash. So the reader pays one allocation per file plus the hash's node and bucket overhead, mostly for empty lists, and it also copies every occurrence a second time. The writer and the provider both use `constFind` on that hash.

The reader's layout is already the one I want, so I'll make it the window's own layout. `Window` gets a single `occurrences` vector and a vector of `Range { file, first, count }`. `readFile` appends straight into `contents.window`, which means `ReadOccurrences` and `fill` go away. Callers get the run through `occurrencesOf`, which returns a `std::span` over the shared vector, so the header needs `<span>`.

For lookup, I could keep a hash from file to range. That would still cost per-entry nodes, though, and the point here is to get rid of them. I'll keep `ranges` sorted by file address instead and use `std::lower_bound` in `find`, which needs `<algorithm>`. Comparing with `std::less<const ParsedFile *>` rather than `<` matters, because `std::less`, unlike `<`, gives a total order over pointers into unrelated allocations. Since the order is by address and not by read order, the reader has to call `sortRanges` once every file is read. Any other code that builds a window has to do the same before calling `find`.

Two states must stay distinct: a file whose range has a count of 0, and a file with no range at all. The writer writes the boolean as "has a range" and then `range->count`, and the reader pushes a range whenever that boolean is true. So a file that was expanded but has nothing in the window still counts as kept. A file whose expansion was cut short has no range and gets expanded anew. `occurrencesOf` relies on `first + count` staying inside `occurrences`. The reader sets `first` from the vector's size before appending, so that holds as long as `count` matches what was actually pushed. A read that fails partway through needs a look to make sure it never leaves a range pointing past the end. The duplicate-path handling also needs checking, for whether a discarded file's range could linger. That was probably already the case with `ReadOccurrences.ranges`, but the ranges now live in the returned window.

Outside the reader, the provider's use of `constFind` becomes `find` plus `occurrencesOf`. The index write then has to build this layout from the occurrences the store holds, which can come in any order. I'll pair each occurrence with its file and stable-sort them by file, so each file's own order is kept. Each file's run comes from an equal range, files that were cut short are skipped, and `sortRanges` is called at the end. Cut-short files are collected up front from `recurrenceOverBudget`. The ordering work runs on the write's thread.

A test should round-trip a store through write and read. It should check that every kept file's occurrences come back in order and that `find` returns a range with count 0 for a file with none in the window. It should also check that `find` returns null for a cut-short file and for a pointer the window never saw. Covering several files whose address order differs from their read order would exercise both `sortRanges` and `find`.